MainWindowModel's public interface mixes start-up, loading, saving, reverting, auto-save and closing with everything else the window does. This makes the class hard to follow and hard to test in parts. The window's lifecycle should be reachable as its own clearly bounded part of the model. The export tests and the benchmark should keep driving start-up, reverting and reloading the library as before.

Today MainWindowModel declares FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, saveLibrary, revertLibrary, newFolders and autoSaveInterval directly. FormCreate and loadLibrary reach straight into model internals: m_flags, m_preferences, m_library, m_libraryModified, m_undoAvailable, notify, treeReplaced. I am moving these into a WindowLifecycle object that the model owns and exposes through lifecycle(). The alternative of just grouping the members under a comment inside MainWindowModel leaves the class as large as it is. The model already hands out parts this way (clipboard(), reordering(), and now search()), so following that pattern keeps things consistent. WindowLifecycle becomes a friend so it can keep touching m_flags and the other private members without widening the public interface. It also takes CommandsUpdate through MainWindowModel::CommandsUpdate and reaches npos as MainWindowModel::npos.

Behaviour must not change. FormCreate still loads preferences and language, loads the library with the preference's restore choice, clears the flags, starts the auto-save timer and opens the last link. The auto-save and new-folder state that leaves the model probably lives in the lifecycle now. Every caller has to move to model.lifecycle(): in this test that means the fixture's FormCreate, the revert-and-reload between export formats, and the empty-library loadLibrary. The benchmark needs the same update. The existing assertions should keep passing unchanged: each format reads back the same folders, titles and addresses, and an empty library writes nothing but keeps the locations.